There are two near-identical adapters that put a `SheetsAction` behind the `kesp_actions::TypedAction` interface. One is the public `SheetsTypedAction`, which owns its action. The other is a private class in an anonymous namespace that borrows the caller's action during a dispatch, so that a whole import is not copied. They duplicate the same debug text, apply logic and schema version, and they can drift apart. I want a single definition of that behaviour that serves both the owning and the borrowing case, with `SheetsTypedAction` usable exactly as before.

Today `SheetsTypedAction` holds a `SheetsAction` by value, and its out-of-line `debug_text` and `apply` forward to `debug_fmt` and `apply_sheets_action`. `BorrowedSheetsAction`, local to this file, holds a `const SheetsAction&` and repeats the same three overrides. It defines `schema_version` inline as 0. `dispatch_typed_action` builds a `BorrowedSheetsAction` around the caller's action and hands it to `dispatch_by` or `dispatch_by_with_context`. The only real difference between the two classes is how they hold the action. The duplication is what I want gone.

My plan is one class template parameterised on the held type, `SheetsActionAdapter<Held>`, with `Held` either `SheetsAction` or `const SheetsAction&`. The constructor takes `Held` and stores `std::forward<Held>(action)`. For the value case this moves, as before; for the reference case it binds the caller's object. I keep `SheetsTypedAction` as an alias for the owning instantiation so existing callers and decoders are untouched. Making it a template with out-of-line member definitions means the definitions have to live somewhere. I'll keep them in this source file and explicitly instantiate both specialisations here, with matching `extern template` declarations in the header. That keeps `apply_sheets_action` out of the header.

The borrowing case is the subtle one. The adapter stores a reference, so the caller's action must outlive it. In `dispatch_typed_action` it is a local that lives only for the dispatch call, which is already the pattern. A test should pin down that a decoded `SheetsTypedAction` and a dispatched action behave the same: identical debug text, applying a sample action through both paths produces the same document, and the schema version is 0. A test should also confirm that dispatch doesn't need to copy the action.